The main window's music and list buttons do nothing when clicked. Pressing the music button should start the play list's current track, and releasing it should stop the music. If the list is empty, pressing it should first open the play-list window so the player can fill it. The list button should open the play-list window without changing what is playing. The window's start-up also spends noticeable time checking whether the "MS Sans Serif" font is installed, and that cost should go.

Today MusicaClick and ListaClick are empty, and the main window has no media player. The play-list window now implements an interface that can show itself modally, report a row's path, and play the entry at TrackIndex. The main window keeps that interface once SetPlayList receives the full play list, and owns a hidden TMediaPlayer, MediaPlayer1, that the play list plays on. I create MediaPlayer1 in CreateControls next to the timers and name it like the other controls.

Musica is a latching button, so when the click arrives its state has already flipped. If it is now up, I close MediaPlayer1 and stop there. If it is down and no play list is attached, I do nothing. If row 0 has an empty path, I open the list modally first. After it closes, I play only if row 0 now has a path. Otherwise the button stays down but silent, which I accept rather than forcing it back up. Errors from PlayTrack propagate as usual. ListaClick just shows the list modally, so music already playing continues and closing the window starts nothing.

The font check in Face currently queries QFontDatabase::hasFamily, which is slow. I replace it with a compile-time rule: off Windows, "MS Sans Serif" always maps to the general system font. Tests should pin down that releasing the button closes the player, that an empty list opens the window and leaves the button down and silent, that a filled list plays TrackIndex, and that the list button never starts playback.